When a network share is lost while a batch run is saving onto it, the run currently prints one refusal line for every file in the group that was being confirmed at the time. With hundreds of files that floods the output and buries the one useful message. The wanted outcome: the first refusal is still reported. After that, the run stops with a single line naming the share and saying how many files were not converted. A file that was being written over in place, and may now be half-written, must still be named on its own.

Today `settleOne` gives every refused result its own refusal via `saveMessage`. It then calls `checkMedium` on the output's folder, which records `gone_` the first time `contour::mediumGone` reports a reason. So once the share disappears mid-group, each remaining refusal in that group becomes a separate line, even though the medium having gone already explains all of them. `stop()` already filters out conversions whose results the group never returned, but it does that with a local set applied only to what that one call of `settled()` hands back. Nothing can hold a conversion back across calls, so it is no help for refusals settled by `finish()` or `settle()`.

I'll make the set of dropped numbers a member, `dropped_`, and let `settled()` skip and forget any number in it as it advances `firstTold_`. `stop()` then just records its unreturned conversions there and returns `settled()`. In `settleOne`, when `gone_` is set for the same folder as the refused output, I add that conversion's number to `dropped_` instead of building a refusal. The folder comparison has to be exact, so `checkMedium` should store the absolute path, matching `QFileInfo(output).absolutePath()` used in `settleOne`. Holding back in `settled()` rather than filtering at each caller keeps the input order and the "nothing told before its predecessors" rule in one place.

The exception is a refusal with `inPlace` set. That file was written over where it stood and may be torn, so the user must hear about it by name. For that to work, the write-in-place path's failure after writing has begun (the `damaged` case) must mark its result `inPlace`. The header comment on `WriteResult::inPlace` should also say a refusal may leave the file half-written. The first refusal itself is still reported normally, because `gone_` is only set by the `checkMedium` call that follows it. The count of files not converted is probably produced from the dropped conversions elsewhere, and that needs a look.

A test should mount a share that hangs only on fsync, run the program with more files than a group holds, and then lose the share. It should pin down that the output has the first refusal, then one line naming the share and the count, with no per-file lines for the rest of the group, and that nothing unconfirmed is put in place.